When a sale's partner data is loaded, one bad row stops the whole load, or the logic for reading it is scattered. What is wanted is that a refused row is reported and marks the result as failed while the remaining rows still load, and that a partner found by code goes to the sale facade consistently.

Right now PartesVenda has `le`, which runs a statement and reads only its first row into the bound fields. For partners there is `le_parceiro`, which fills a caller-supplied `sale::GRUPO_PARCEIRO` and takes separate messages for a failed statement and for no row. Every multi-row read probably repeats its own loop and its own rule for what happens when a row is rejected. I want a single routine, `carrega`. It runs the SQL and calls a `std::function<int()>` callback for each row. If the callback refuses a row, it has already shown its message, so the routine sets the overall result to 0 and keeps loading the other rows. That needs `<functional>`.

I also want to replace `le_parceiro` with `aplica_parceiro`, which reads the partner and hands it straight to the facade instead of returning it through an out-parameter. Callers such as `parceiro_do_cliente` still need a look to confirm they fit the new form. Tests should cover three cases. In the first, one refused row sits among good ones, and the result is 0 while the good rows are still present. The second is a failed statement, which should probably return -1 with the `falha` message. The third is a partner code that does not exist, which should show `vazio`.